When a batch sheet is used with --devices for only some of its devices, the tool refuses the whole run with "The MAC:… in the batch sheet is not a selected device!". Users keep one master sheet for every device and want to personalise or customize just a few of them at a time. Rows of unlisted devices should be left aside and mentioned once, with a count. A listed device with no row, a MAC with two rows, or a row with values but no MAC must still be refused. Without a device list, every row must still belong to a device that was found.

Today ReadParamSheet pairs each row with a device by its MAC cell. Any row whose MAC is not among the selected devices is treated as a refusal. That rule suits a run with no device list, where every row has to match a device the run found. With --devices it blocks the common case of one master sheet serving a subset. Both callers, PersonaliseDevices and the customize path, pass the sheet straight through, so the refusal stops everything before any file is written or any frame is sent.

I want the caller to choose the rule explicitly. I'll give ReadParamSheet an optional out-parameter for the set-aside count. A null pointer keeps the strict behaviour. A non-null pointer means rows of other devices are skipped and counted. One pointer carries both the mode and the count, so callers can't end up with a flag and a counter that disagree. PersonaliseDevices passes &set_aside only when options.devices is non-empty. After CheckParamSheet passes it prints "left aside N row(s) of the sheet, of devices not listed with --devices", and prints nothing when the count is zero. Only kept rows should reach CheckParamSheet, so a bad value in an unlisted row doesn't block the run. I still need to confirm that.

The other refusals have to hold in subset mode too. A listed device without a row is refused. A MAC that appears twice is refused even if its second row would otherwise be ignored. A row with values but no MAC is refused, because it can't be proven to belong to someone else. A row whose MAC matches no device at all, like 02:50:00:00:00, counts as set aside, not as an error.

In the unit table I'll add subset cases with the expected counts. Listing a and c from three rows gives 1. Listing b from a sheet with a stray MAC gives 2. Listing every row in reverse order gives 0, and that also checks that the result follows device order. I'll also run each refusal again in subset mode. The counter starts at 99 so the test proves the function writes it, including zero. The netns and personalise tests change from expecting a refusal to expecting success. They also check the unlisted device's file is absent and the stderr line appears exactly once.